When a request passes text through, the writer lays out every container piece by piece. It sorts object members, rewrites numbers and strings in its own forms, and copies arrays element by element, even when the text is already exactly what it would write. Large, already-normalised payloads therefore pay the full layout cost for nothing. Long containers whose text already matches the writer's layout should be copied out whole, with byte-identical output and with streamed output still handed over in chunks. The parser already walks this text while skipping, so it should be able to tell which containers qualify.

Today the parser, while skipping with a document, remembers each container through `open_skipped` and `note_skipped`. It keeps only long ones, with their first and last byte, their string values and their length. `skip_ws` simply loops past white space. Nothing records whether a container's text would survive the writer unchanged. The layout code therefore has no choice but to redo everything: it decodes strings, re-renders numbers and sorts object members for every container, however tidy the input.

The parser already touches every byte, so it is the cheap place to decide this. I will keep a single running counter, `irregular_`, of things the writer would not reproduce as they stand. Each container samples it when it opens and compares when it closes. If the count has not moved, the container is canonical. This handles nesting for free: anything irregular deep inside also invalidates every enclosing container, and no per-level flags have to be propagated. The alternative of checking at layout time would cost as much as the layout itself, which defeats the point. The result goes into a one-bit `canonical` field in `Span`, beside a 63-bit `length`, so the entry does not grow. `Document::canonical_end` exposes it to the layout side.

Several things count as irregular. Any white space counts. I split `skip_ws` into an inline test and an out-of-line `skip_found_ws` that counts it, so the common no-space case stays one inline test. A string read through the escape path counts, because the writer writes escapes in its own forms. For numbers, I accept an integer of up to 18 digits that is not "-0" as written. Anything with a fraction or exponent, or any longer integer that might become a double, counts as irregular. I do not try to prove those would round-trip. This is conservative, but it is cheap.

Object keys need care. The writer sorts members by decoded key and lets a later duplicate win, so the skipped keys must be plain and strictly increasing by bytes. Equal keys break that, which correctly rejects duplicates. An escaped key's view points into `scratch_`, which the next string overwrites. So the first escaped key must turn `ordered` off before `previous_key` is ever compared against it again. A small `key_before` compares the first byte inline as unsigned and falls back to a full comparison. The single extra count added when order fails is enough to spoil the enclosing object.

On the layout side, `layout` asks `canonical_end` for any `[` or `{` when a document is present, and copies the text whole. That copy must still respect chunked flushing, so it hands over pieces bounded by the chunk or by chunk / 8 bytes. In checked builds, the copied span is laid out again piecewise without the document and compared, which proves the parser's finding. `write_body` can also append plain runs directly instead of escaping them, since checked text holds no raw quotes or control characters. I assert that with `scan::end_of_run`.

Tests should cover a long canonical array and a long canonical object coming out byte-identical. Each irregular form should fall back and still produce the same output as before: white space anywhere, an escaped string or key, "-0", a fraction, an exponent, a 19-digit integer, unsorted keys and a duplicate key. One case should place an irregular value deep inside an otherwise clean long container. Another should stream a long canonical copy with a small chunk to check the piece sizes. Short containers are never remembered, so they must keep the old path.